At startup the program clears away only the swap folders left by a year copy that was stopped half-way. Restores, backups, downloads and PDF print jobs that were killed partway also leave folders and files behind, and these pile up in the data area and the temp folder. Startup should clean all of them, recognise only genuine leftovers, and note each removal in the trace.

Right now `runTolvProject` calls `platform::removeStaleSwapFolders(environment.paths.dataDir())` and nothing else. That covers an interrupted year copy but none of the other interrupted work. Two things are missing. The backup module knows its own leftovers: restore swaps, partial backups and downloads, and backup names match a pattern. The virtual PDF printer writes each job into a `Tolv-XXXXXX` folder under the temp path. So I let each owner report its own leftovers. One call goes to `rimuoviAvanziDiLavoriInterrotti(environment.paths)` in the backup module, and one goes to `VirtualPdfPrinter::removeLeftoverJobs(QDir::tempPath())`. Both return lists of what they removed, and I trace every entry. Startup no longer needs folders.h. It needs pdfprinter.h, backup.h and QDir instead.

The risky case is the temp folder, which is shared. A job that is still printing, perhaps in another instance, must not be deleted. A folder that only looks like one of ours must not be deleted either. To handle this the printer job takes a `QLockFile` inside its folder. The cleanup only takes folders that hold nothing but job.pdf and job.lock, and only when the lock can be taken because its process is gone. Folders from an older program with no lock file at all also count as leftovers. The test should cover a live job, a dead pid's lock, a lockless old folder, and lookalike folders that must stay.